Importing a comma-separated file fails outright when any line has more non-blank fields than the first line has columns. The whole import stops over one stray trailing value. The import should instead go on, leave the extra fields out, and report each such line so the user knows what was dropped.

Right now CsvImportSource::next checks every field past columns_. If any of them holds something other than blanks and tabs, it throws a TransferError saying which field "would be lost". That is strict for a problem that is usually harmless, such as a trailing comma followed by a value. The import pipeline probably already reports conversions through the check's notes, so I want a per-record channel on ImportSource itself. That means a protected notes_ vector and a notes() accessor that ImportRun can pass to the new Hooks::note callback.

The notes start from the reader's own record_.notes, which cover things like Windows-1252 decoding and cut-off text. Next I scan the extra fields from the last one back and stop at the first non-blank one. That way a single note names the span, either "field N is" or "fields a to N are" left out. Blank extras add no note. The header comment needs to change to describe this. The qbtool command should also exit with status 3 when there were notes. A test should cover the note text for a single extra field and for several, and should check that trailing blanks produce no note.